When a word-list search (Strong or interlinear) or a translation search hits the configured item limit, the user gets no clear sign that the result was cut off. Both paths should keep the first entries up to the limit and say so. The word list should say it reached the limit of N items. The translation search should say the search is not completed. The result tab should show the count against the limit.

The engine exposes an itemLimit, but I am not confident that the advanced-search paths respect it consistently or report truncation. An interlinear Strong query like "G*" can match far more items than the limit. It should stop at the limit, keep the first entries in the match grid, and post "Search word list has reached the limit of 2 items." when the limit is 2. The translation search with a wildcard like "*e*" has its own message, "Words found >2 search is not completed". Its tab caption should carry both the found count and the limit, as in "[2] *e* [2/2]". I need to check where the engine stops collecting items and where the messages and the tab title are built. The cap should be applied while collecting rather than by trimming afterwards, so that the first entries are the ones kept.

The test should pin down three things. The grid's row count must equal the limit. The exact message text must be right for each search path. The tab caption format must be right too. I set the limit to 2 so that any ordinary dictionary overflows it. I then run the interlinear search first and the translation search second, triggered through act_TrnSearch, to cover both paths in one scenario.